The command-line tool mixes Qt's QFileInfo and QDir path handling with its own native directory walker. File and folder names whose bytes are not valid UTF-8 can then fail to round-trip, so a folder may be reported as "not a folder" or a linked file may be missed. Listing a large folder also costs an extra status call for every symbolic link. The rename listing should show files in natural order (Bild9 before Bild10), as the explorer does. The report should also carry the space each entry takes on the volume.

Right now `statAt` always passes `AT_SYMLINK_NOFOLLOW`, so the platform layer can only describe a link, never what it points to. Callers that need the target fall back to `QFileInfo`. One is `filesOf` in the rename command, which calls `QFileInfo(e.path()).isFile()` for each symlink. Another is `existingFolders`, which uses `QFileInfo::isDir`. `DirectoryWalker::folderPath` goes through `QFileInfo::absoluteFilePath` and only then cleans the result. Each of these turns the raw name into a QString and hands it to Qt, which resolves it again with its own rules. That is a second conversion I can't fully control for odd bytes, and an extra allocation per link.

I'll give `statAt` a `followLinks` parameter that defaults to false, so existing callers keep the no-follow behaviour. On top of it I'll add `statPathFollowingLinks` and `WalkEntry::targetKind()`. The latter runs a following statx relative to the walker's own directory fd and raw name, so no path string is built. A dangling or looping link makes statx fail, and `targetKind` then returns `EntryKind::Other`. The self-link case in the new walker test does not cover that; it only checks that the walk lists the link as a Symlink without entering it. For absolute paths I'll do the work as text: keep an absolute input, otherwise prefix `QDir::currentPath()`, and `cleanPath` either way. This avoids any filesystem access and keeps the raw name bytes. `statx` already reports `stx_blocks`, so I'll store the allocated size as blocks times 512 in a new `allocated` field next to `size`.

The rename listing, existence checks and path printing should move to these helpers. The natural sort has to run on raw bytes before conversion. Tests should pin down several things: links are never entered during a walk, `targetKind` reports File, Folder and Other for dangling links, `absolutePath` handles relative and `..` inputs, and `allocated` is nonzero for a file with content. The rename tests should fix the Bild9/Bild10 order.